Today, when a loading step fails with an IOException, the loader logs the failure and runs the same step again on every frame. That is right when the archive simply cannot be read right now, for example when it was moved away or its storage was taken out, because the problem can pass. But when the archive's data itself is damaged, or it lacks an entry the game needs, every retry fails the same way. The game then hangs on the loading screen for good and tells the player nothing. In that case the loading should stop, and the program should end with a message naming the entry and the archive.

Right now `CGame::loadStep` saves `game().data.dataPos` before the step runs. If the step throws a `java_lang_Exception` (the `kCatchException` case 0), it calls `noteFailure`, puts the cursor back and returns, so the same step runs again next frame. The header comment promises exactly that: the step runs again next frame from where it started. Whatever made the step fail, the next frame sees nothing different. A truncated entry, a bad count or a missing entry fails exactly as before, every frame, and the player is left on a screen that never moves.

I need a signal that tells the two kinds of failure apart. The exception message does not give it, since it only names the file. What does differ is whether the host failed to hand over the bytes. `hostReadFailures()`, from the file streams, counts those failures. I read it before the step runs. If it has moved by the time the exception is caught, the archive could not be read this time. That can pass, so I keep today's path: `noteFailure`, restore the cursor, try again next frame. If it has not moved, the bytes arrived and were wrong or missing, so retrying cannot help. I would rather use this counter than guess from message text or keep a retry budget. A budget would still hang for some number of frames, and it would also give up on an archive that really is coming back.

When the data is bad, I set `loading().failedStep` to a sentinel, `INT32_MIN`, which no real step number can equal. `loadStep` then returns early on every later frame, so nothing keeps re-running while the program shuts down. After that I hand the entry name to `reportDamagedArchiveEntry` from the archive check, and that function is responsible for telling the player and ending the program. The name comes from the exception message if it has one, and otherwise from `dataName()`, the buffer the step was reading. I also log the step index and load kind, so the log says where the loading stopped. The cursor is restored in both branches before the decision, the same as today. Throwables that are not Exceptions still stay pending for the caller, unchanged.

There are edge cases. A step can fail on missing data after an earlier read on the same frame already failed on the host side; the host branch then wins and the step is retried, which is the cautious outcome. A null exception also has to work: `failedEntry` then falls back to the buffer name. The header comment must be rewritten to describe both outcomes, and it needs `<climits>` plus the file-streams and archive-check includes.

The test should rename the archive away and check three failing frames: one log line naming title.png, nothing on stderr, no quit message, and the step index staying at 0. Renaming the archive back should let the step pass. Then, with the title image removed from the archive, the test should check that loading stops, the player gets one line naming the entry and the archive, and a quit with code 1 is queued.